When the map page removes photos, they are gone from the map at once, and the thumbnail of any photo that no saved state holds is deleted on the spot. So an undo on the page cannot bring a removed photo back as it was: the record, any move made on the page before the removal, its place in the list and its thumbnail are all lost. Removed photos should instead be kept aside so that an undo can restore them to their former positions. Their thumbnails should be deleted only once the photos are finally let go.

Today ApplyPageEdits walks the entries from the back. For each picture marked removed, it deletes the thumbnail right away when the record has no m_stateName, has an m_cacheName and ThumbnailPathIsSafe holds. Then it erases the record. Nothing about the record survives. The window gets a "put back" message from the page's undo and has nothing to put back. I'll add an optional out-parameter, defaulted to null so existing callers keep the current behaviour. With it, each removed record is moved into a RemovedPicture together with its index, and the thumbnail stays.

The thumbnail deletion becomes DropRemovedThumbnail, with the same conditions. Both the immediate path and the window use it when they let go of held pictures: on clearing the map and in the destructor. Because the loop runs backwards, the held list comes out last one first. Each index is the picture's position at the moment of erasure, and since later entries have already been erased, that is also its original position. PutBackPicture inserts at min(index, size). Putting pictures back in reverse order of leaving therefore restores the list exactly. In any other order, a place beyond the end clamps to the end instead of indexing out of range. The record is moved, not re-read, so the page's earlier edits to it (latitude, m_modified) are kept. That means AnyModified is true after putting back.

The window side also needs work. It should hold m_removedPictures, parse the console message, and clear a stale queued request so an old page can't claim the undo steps. The test should check:
- held order and indices
- the moved latitude and the modified flag
- that thumbnails still exist while held
- that both put-back orders give the expected list
- that DropRemovedThumbnail deletes only the one thumbnail let go of.